A large session picture is a problem on two counts. The reply copies its whole JSON text into the response body, and the concurrency slot that bounds heavy sessions is given back as soon as the handler returns. A slow client can therefore keep hundreds of megabytes alive that no longer count against the bound. Large answers should be sent from a single copy, and the slot should stay taken until the client has read the whole answer.

Today HttpReplies::send dumps the JSON to a string and calls set_content with it. For a body over kMaxCompressedBytes it only changes the content type to the charset form, so the library does not brotli it. The text still goes into response.body. In the sessions route, the Slots::Hold from slots.take() is a local, so it is released when the lambda returns. The library is then still writing the body out. I want to keep the dumped text in a shared_ptr and, for large answers, serve it through set_content_provider with a lambda that captures both the text and a caller-supplied shared_ptr<const void>. Then the text and the hold live exactly as long as the provider does. Small answers keep using set_content with plain application/json, so compression for them is unchanged. Type-erasing to shared_ptr<const void> keeps HttpReplies ignorant of Slots, and a defaulted nullptr leaves the other callers alone. The route must move the hold into a shared Slots::Hold, and the header comment on the slot bound should say that sending counts too.

The provider writes at most one piece per call, starting at the offset it is given. A test should build a body just over twice the limit, call send with a watched shared_ptr, and check two things: the body is empty, and the kept object is still alive. Then it drives content_provider_ with a DataSink until content_length_ bytes have arrived. The output must equal the dump plus a newline, and the kept object must expire only once the response is destroyed.